Tests that run the program against an installation can hang forever when the program under test stops responding, for example after a stop signal arrives early. The whole test run then stalls. A hung program should instead fail its own test after a bounded wait, so the rest of the suite still runs and the hang shows up as a failure.

The test helper runs the program and hands its pid to a `whileRunning` callback, so a test can act on the program while it runs, for example by sending it a stop signal at a chosen moment. Nothing bounds how long the program may take. If it hangs, the test waits without end. I want a small helper that a test can pass as that callback. It polls until the program ends by itself, and past a deadline given in seconds it sends SIGKILL. The run then reports an end by a signal, which the new stop-signal tests already treat as a failure, with exit code -1.

I probably cannot call waitpid from the callback, because the runner itself presumably reaps the child. So I read `/proc/<pid>/stat` and look at the state character two places after the last ')'. I search backwards because the command name inside the parentheses can itself contain ')'. A 'Z' means the program has exited. A missing or short file means it is gone. I poll every 20 ms. The tests should show that a program that finishes normally is left untouched and that a hung one ends by SIGKILL.